When an AVIF picture goes through the batch, its ICC profile, EXIF and XMP are dropped, and the rotation and mirror properties stored in the file are lost. A rotated or mirrored AVIF comes out turned wrongly, and colour-managed or tagged AVIFs lose their profile and tags. JPEG, TIFF and HEIF decoding should already be handing these metadata to the job. AVIF decoding should do the same: report the profile, EXIF, XMP and the picture's orientation, so the job can turn and tag an AVIF the same way it does a JPEG. Callers that do not ask for metadata should see no change.

Right now `DecodeAvif(ByteSpan data)` sets `ignoreExif` and `ignoreXMP` to true and returns only the raster. libavif still parses the ICC profile into `image.icc`, and the `irot`/`imir` properties into `transformFlags`, but nothing reads them. The other decoders are gaining a `PictureMetadata*` parameter, and the job turns a JPEG by its EXIF orientation. So AVIF has to supply the same fields to be treated the same way. I give `DecodeAvif` the same optional pointer. When it is null, both ignore flags stay true, which keeps the current path. When it is given, libavif reads EXIF and XMP, and after `avifDecoderNextImage` and the second size check I copy the profile, the EXIF (through the shared `CopyExifPayload` helper the HEIF decoder also uses, so both hand the job the same form), and the XMP packet.

For orientation, I could turn the pixels in the decoder. The HEIF path effectively gets that, because libheif hands back pixels that are already turned and it reports orientation 1. But libavif leaves the transform to the caller, and the job already knows how to turn by an EXIF orientation. Folding `irot` and `imir` into one EXIF value keeps a single turning path. The spec order is rotation first, then mirror. The rotation is counted in anticlockwise quarter turns (`angle & 3`). The mirror is either absent, mode 0 (top and bottom exchanged) or mode 1 (left and right). That gives a 4-by-3 table. Its first row, with no turn, must read 1, 4, 2: identity, vertical flip, horizontal flip. Each property counts only when its flag in `transformFlags` is set; otherwise it counts as zero or no mirror.

One edge needs care. The EXIF block copied from an AVIF may carry its own Orientation tag. In AVIF the container properties are meant to govern, so whatever the job does with EXIF orientation has to take `metadata.orientation` rather than re-read the tag from the EXIF bytes. Otherwise a picture could be turned twice. That still needs a look in the job. The `Decoders.h` declaration changes, and every caller of `DecodeAvif` has to pass a pointer or null. An empty `icc` or `xmp` stays empty, so "no profile" remains distinguishable.

Tests should cover these cases. An AVIF without transform properties gives orientation 1. One with a single quarter turn, and one with each mirror mode, give the table's values. An embedded ICC profile and an XMP packet come back byte for byte. The raster is identical whether or not metadata is requested. A null pointer still decodes as before.